The plug-in opens only the framework's generic parameter editor, so hosts show a plain list of sliders. We want the plug-in's own editor, which resizes within limits at its design aspect ratio. It has to stay current when a session is restored or the host changes the bus layout, including when that happens off the message thread. Opening and closing it while audio runs and states are restored must stay race-free.

Today createEditor returns a GenericAudioProcessorEditor, and the engine defines it itself. I want the real editor, but the engine should not include user-interface code. So I move createEditor beside the editor, into editor/ZanOrvoAudioProcessorEditor.cpp, and the processor file keeps only a note saying where it lives. The editor then needs to know when to repaint or relayout. recallAllParameters already splits by thread. On the message thread it pushes values into the linked controls directly. Off it, it calls triggerAsyncUpdate, and handleAsyncUpdate later sets aheOnOff's and fZoom's controls. I add a std::function editorRefresh that the open editor sets. I call it at the end of handleAsyncUpdate, after the controls hold their new values, and directly in recallAllParameters when a recall runs on the message thread. I use a plain callback rather than a broadcaster, since there is only ever one editor.

Bus layouts can change on any host thread, so processorLayoutsChanged only triggers the async update, and the refresh arrives on the message thread. One edge case is an async update that lands after the window has closed. The editor must clear editorRefresh and the control pointers on destruction, which I still need to check in the editor. A concurrency test should open and close editors repeatedly while audio renders and a worker restores states. It should check editorOpen and that aheOnOff.control and fZoom.control are null at the end. A hosted test under a display should check the design size, 710 by 421, and that resizing stays within limits at that aspect ratio.